A client can put thousands of characters into values that nothing else limits, such as a hero's name, a chat line's title or the user name of a failed login, and the server writes them into its log lines whole. One client can make log lines huge and hard to read. Each such value should reach the log as an excerpt: its first 200 characters, followed by a note giving its full length. The surrounding log line should stay as it is now.

Today the log lines for a broadcast, a failed login and a cheater's hero deletion probably take the client's strings as they are. A broadcast line carries the hero name and the title, as in ": Broadcast (name title): text". A failed login names the address and the user name given. ": HeroDelete (cheater): " names the hero. Nothing elsewhere bounds these values, so a 2000-character name goes straight into the log. That is the need: log size and readability should not depend on what a client sends.

I would cut these values where they are logged rather than reject them at input. These fields have no length rule today, and adding one would change the protocol, which is more than the log needs. The excerpt should keep a fixed prefix so the value can still be recognised. The suffix " ... (N characters)" tells the reader the value was cut and how long it really was. N is the full original length, so "Alia" plus 2000 characters reports 2004. Values of 200 characters or fewer should probably stay unchanged. I also need to check every other place these values reach the log and make them use the same helper, so the format is consistent. While I am in the entity-resolving code I will also rewrap a comment.

The test starts a server, joins a hero whose name is over 2000 characters long, and sends a chat line with a 2000-character title. It then tries a login under a long unknown user name and finally triggers a cheater hero deletion, which closes the connection. After that it checks that the log contains each line with the exact excerpt. Each excerpt must be exactly 200 characters, the original prefix must survive, the reported length must be exact, and each line must end where expected. The address in the failed-login line is matched with a port pattern.